The log size limit can only be changed in code today. Nothing exposed to the page or the command line reads or sets it, and raw user text is not checked. A huge value such as a million MiB is also accepted. Users should be able to see and set the limit in whole MiB, within a sensible cap. Bad input, such as fractions, units or out-of-range numbers, should get one clear error that quotes what they typed, and a lower limit should apply right away.

Right now Manager::LogLimitBytes parses the stored "log_limit_mib" string itself with strtoll and accepts 1 to 1048576. Manager::SetLogLimitMiB takes an int and checks the same bound with its own message. Neither can take the text a user types in the page's field or on the command line. I want one parser in the log rotation header, ParseLogLimitMiB, that takes a string_view and the cap kMaxLogLimitMiB of 10240. Both the store read and the App setters will use it, so the bounds and the error wording live in one place. It trims blanks and accepts only digits, at most five of them, so stoi cannot overflow. Signs, fractions and units are rejected.

The failure text must quote the original input. Values already stored above the new cap will fall back to the default. I also need LogLimitMiB, an App getter and setter, and an immediate trim of running logs when the limit is set. Tests should cover blanks, "0", "10240", "10241", "-5", "1.5", "10MiB", six digits and the exact message.